When a group of objects that point at each other is freed together, as with an unreachable cycle or everything at engine shutdown, a destructor can still reach a peer that was already destroyed. Freeing such a group should never make a destructor touch a destroyed object, whatever order the group is freed in.

DestroyTogether currently runs std::destroy_at on every doomed object first and only then returns the raw memory with operator delete. That keeps memory alive while the destructors run, but it does not keep objects alive. A destructor releasing a counted reference to a peer that has already been destroyed is still touching a dead object, even if its storage is intact. The comment says releases "only touch counts," but those counts live in objects whose destructors have already finished.

I'll split it into two phases. First every object gives up its counted references through a new virtual DropReferences, which clears each member layer in TJObject. Then each object is deleted normally. By the time any destructor runs, no doomed object holds a reference into the group, so the split destroy/deallocate trick is no longer needed. Subclasses that keep counted references outside the members must override DropReferences too. TJArrayObject clears elements_ and resets comparator_. Other subclasses that report references in EnumReferences probably need the same review. A test should free a cycle that includes an array whose element and comparator point back into the cycle, and check under a sanitizer that there is no use-after-destroy.